The test sources do not match the project's formatter style. Some long RunCommand calls run past the column limit, and others are wrapped in a way the formatter would not produce. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test does.

In the start-up test, the EXPECT_EQ that runs the CLI under LD_DEBUG=libs builds its command by concatenating strings, and everything after the first string literal, through &libs, sits on one continuation line. That line is longer than the formatter allows. Hand-wrapping it would just drift again, so I want exactly the layout the formatter produces: break after the concatenation that ends with "LD_DEBUG=libs ", put CliPath() and the args on their own line, and give the &libs argument a line of its own. The command string keeps the same pieces in the same order, so the shell sees an identical command and the checks on libc.so and the forbidden libraries are untouched.

The same reflow applies to the other test files: Cli helpers, Play, the full-disk decode case, the song verbs, the lyricsd request table and its Cli helper. Only whitespace and line breaks change, never tokens. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.